In the Qt scenario test suite, the hypothesis-test scenario "wstecz_hipotezy" is registered without any explanation, wedged right after the browse-and-media group. Every other group has a comment saying what it exercises. I want it placed as its own documented group, so readers can see what the hypothesis-test scenario covers on the Qt windows.

Right now the QtScenarioTest instantiation for HypothesisTest sits directly under the BrowseAndMedia instantiation. It has no comment, and it comes before the ForwardInference group, which does have a descriptive comment. The placement looks accidental. It breaks the file's pattern where each INSTANTIATE_TEST_SUITE_P carries a short prose note on which Qt windows and dialogs the scenario walks through. Behaviour is fine: the same single value, "wstecz_hipotezy", runs either way, and gtest doesn't care about the order of instantiation. So this is purely about organisation and documentation.

I'll move the instantiation below ForwardInference, just before the file-dialogs section, and give it a comment in the same style. The comment should list what the scenario drives: choosing the kind and the hypothesis, the questions, the result, the closing listings, the summary, and the saved report. I keep the suite name HypothesisTest unchanged, because the generated test names include that prefix and any filters probably depend on it. No test assertions change. The existing parameterised run just needs to still pick up the scenario.